Writing a long capture out as CSV or JSON Lines is slower than it should be. A capture can run to hundreds of megabytes of output, and almost all of that text is decimal numbers: frame numbers, sample indices and sample values. Every number is currently turned into text through a temporary heap-allocated byte array before it reaches the output buffer. Exporting should be noticeably faster. The output format and the text produced for each frame must stay exactly the same.

Today `frameEnded` builds the frame number once with `QByteArray::number`. It then calls `QByteArray::number` again for every sample, and in CSV mode also for the pair index `i / 2`. Each of those calls creates a short-lived QByteArray that is appended to `buffer` and thrown away. For CSV, that means three conversions and several allocations per sample pair. At the volume a large capture produces, the allocation churn probably dominates the actual digit formatting.

I want to format digits into a small stack array with `std::to_chars` and append straight into `buffer`. I'll do that through a small templated helper in the anonymous namespace, so it works for the frame number, the int index and the short samples alike. `std::to_chars` needs no locale and never allocates. Its output for integers is plain decimal with a leading minus for negatives, which matches what `QByteArray::number` gives, so the CSV and JSON text should come out byte-for-byte the same. A 24-char array is ample for any 64-bit value, in case `frameNumber` is wide. I'll also pass explicit lengths for the fixed separators so `append` skips the strlen. Hoisting the frame number string, as the code already does, still costs an allocation per frame, and writing the digits directly is simpler.

I need `<charconv>`, which assumes a C++17 toolchain; I should check the build settings. A test should cover negative samples and zero, including the most negative short value, and check that CSV and JSON Lines output is unchanged for a known frame. It should also cover a frame with an odd sample count, where the trailing sample is skipped in CSV.